Two things feel wrong in the player window. Holding down a key such as R should keep rotating the picture the way a held key repeats anywhere else. And when I choose Open while in full screen after the mouse pointer has been hidden, the "Select FLV file" dialog appears with no visible pointer. The pointer should be visible for the dialog and should not hide again while I use it.

Judging by the symptom, the key handler probably ignores events whose auto-repeat flag is set, so a held key acts only on its first press. That filter is probably there to stop toggles like full screen from flickering, so I need to look at which keys it guards before lifting it. For rotation, every repeated press should act just like a fresh one. The test I'll write sends one plain press of R and then two presses marked as auto-repeat, and expects RotationIndex to move three steps, wrapping modulo 4.

In full screen the pointer is hidden after a while. The test's checks suggest that hiding means CursorShown goes false and an override cursor may be installed, and that a timer, tracked by CursorTimerId, hides the pointer again. Opening the file dialog from command 1 goes through none of that, so the dialog opens on a hidden pointer and the timer can keep running. I'd rather make the pointer visible just before the dialog opens than patch the dialog afterwards. That means clearing any override cursor, setting the pointer visible and killing the timer. Whether the timer should start again after the dialog closes, and still in full screen, needs a look. The dialog is modal, so the test has to look from inside the event loop: a zero-delay timer that checks every 10 ms for the active modal widget, records its title and whether the pointer is visible with no override cursor, then closes it. After that the test checks the title, the visibility and that CursorTimerId is 0.